The front-end actions module has become a catch-all. It holds the mode state (the arcade run, the auto coin-and-start countdown, the service-key frames, the mission-game flag), the notice helper, and slot-related code, all under one header. Its globals have short, generic names like `arc`, `play_frame` and `mission_game`, which say nothing about their owner and are easy to shadow or misuse. Split the module so each concern has its own header, and give the mode globals names that say which module owns them. Behaviour must not change, and the session tests must keep passing against the new names.

Today one file defines `arc`, `play_frame`, `play_ready`, `test_frames` and `mission_game`. The same file holds `fe_notify` and the reset, play, arcade and resume helpers. Everything that touches arcade or mission state includes "features/actions.h": the frame loop, the boss rush tests, and this sessions test file. A reader who meets `arc.active` or `play_frame = -1` in a test has no clue where that state lives. A name like `arc` is also generic enough to collide with a local somewhere.

I'm moving the mode part into a modes module and prefixing its globals: `modes_arc`, `modes_play_frame`, `modes_play_ready`, `modes_test_frames`, `modes_mission_game`. Slot-related declarations go to a slots header. `fe_notify` no longer lives in the modes source; the frame file now includes "features/events.h", so it probably ends up there. I'll check that before relying on it. A blanket rename keeps every use consistent. I could instead keep the old names as references or aliases, but that would leave the ambiguity in place. There are not many call sites, so updating them directly is cleaner.

This test file needs "features/modes.h" and "features/slots.h" in place of "features/actions.h". Slot save and load are exercised here through `fe_state_save` and `fe_state_load`, so their declarations probably move to slots. While I'm in the include block I'll sort the features, files and ui entries alphabetically, because several were out of order: session and cheats at the top, png after platform, sound_test after menu. The fixture's SetUp resets `modes_arc` to a fresh `ArcadeRun` and zeroes `modes_mission_game`. The cleanup at the end of the resume-point test and the mission-start test uses the new names too.

The rename brings no behaviour change, so the existing assertions should pin it down as they stand. The arcade-refuses-slots case sets `modes_arc.active` and expects "Not in Arcade mode". The coin table checks `modes_arc.continues` and `continues_used` frame by frame. The arcade-over test expects `entered` to be 1 and `frames_played` to be 2 after two frames, then `finished` and a single EVENT_ARCADE_OVER. The mission-start test expects `modes_play_ready` to equal the profile's boot frames and `modes_play_frame` to be 0. After `fe_reset` it expects `modes_play_frame` back at -1 and `modes_mission_game` cleared. The backup RAM byte must survive the reset.

Edge cases to watch are the tests that set globals directly. Setting `modes_play_frame = -1` right after `fe_arcade_start` suppresses the automatic coin/start pulse. If any test still wrote the old name, the code wouldn't compile, which is the detection I want. The resume-point table drives `modes_arc.active` together with `session.rush_prep` and the start-screen flag. `fe_resume_due_ok` reads `modes_arc.active` in the same guard as before, so the expected results hold.

Outside this file, the boss rush tests, the frame-loop source and any other user of the old header need the same rename and the new includes. A leftover include of "features/actions.h" anywhere will break the build once the header is gone, so I'll search the tree for it and for each bare old identifier.